When NumPy cannot allocate an array, the frame bindings report it badly or not at all. Converting a frame with to_array can fail with a ValueError that blames the frame's bit depth even when the samples would convert. Reading a metadata value that the frame does hold can return None as though the name were missing. An allocation failure inside the frame library also should not rely on a C++ exception crossing back out of it. I want a NumPy allocation failure to raise MemoryError with a message naming what could not be made, just as a limiter refusal does today.

Today the host-array layer turns any Python-side failure, such as NumPy refusing a size or memory running out, into a thrown std::bad_alloc from failAllocation. That exception has to pass up through the frame library, which does not test for null arrays and may be running on another thread. The new approach lets the allocator return a null HostArray after clearing the Python error, so the caller finds out from the null. Once that happens, the binding code has to tell a real allocation failure apart from the other reasons a null comes back. If it does not, the failure turns into a misleading ValueError or a silent None.

In Frame::toArray, a null from getHostArray or getNativeHostArray is currently always reported as "N-bit samples, which only their native space ('mono') gives". I will keep that message only for the case it describes. That case is a non-zero mask that does not match the frame's colour space, on a frame whose host class is not haUint8Class. Any other null means NumPy could not make the array. There I throw a MemoryRefused whose text gives the d[1], d[0] and d[2] entries of getDimensions. In metadataValue, a null means either the name is absent or its value could not be built. I fetch getMetaDataNames and check whether the name is among them. If it is, I raise MemoryRefused. Otherwise I keep the old None. A frame with no metadata gives an empty vector, so that lookup is harmless.

LimiterRefused becomes MemoryRefused, because the exception now covers both limiter refusals and NumPy failures. The exception translator maps it to MemoryError, so makeRoom and checkFilled are only renamed. On the allocator side, HostArrayData is allocated with nothrow. Its dimensions move into a fixed NPY_MAXDIMS array, so nothing can throw after the PyObject exists and it cannot leak. Other callers that assumed arrays never come back null probably need a look.

Tests should pin down three things. A 16-bit frame asked for a non-native space still raises ValueError with the bit-depth message. An absent metadata name still returns None. A forced NumPy failure, perhaps an oversized array or a stubbed allocator, raises MemoryError from to_array and from metadata_value for a held name.